The speed benchmark has no way to measure how fast a PDF report is produced. Every other section compares the program against a floor, meaning the bare minimum work for the same output. PDF export has no such floor, so we cannot tell how much of its time is cairo itself and how much is our own layout and bookkeeping. The benchmark should gain a pdf section. It should time a 12-month, all-PCs work-time report with day tables, then time cairo alone redrawing exactly the same pages (footers included), and print the ratio.

The writer draws each page through pdfDoc calls: line, rect, roundedRect and text each check drawing() and then go straight to cairo. addPage closes the previous direct page with endDirectPage, which draws its footer, before it counts a new one. The writer has three modes. Record keeps pages to replay under their footers later, Count only counts, and Direct draws as it goes. Nothing records which primitives a report emitted. A benchmark floor that wants "the same pages with cairo alone" has no way to reproduce the report's output without copying its layout logic, and that copy would drift.

I want a log of the operations the writer emits, captured during a real report run. The benchmark can then replay the log with raw cairo calls. The floor is then the same geometry and text, with none of our measuring, pagination or store reading. I am adding a small value type, pdfOp, in the header. It holds a kind letter, up to five numbers, a flag, a size, the three colours, alpha, and a string. I also add recordPdfOps to switch the log on. The pointer lives in a thread_local, and each pdfWriter copies it into a member when it is constructed. That keeps the writer's constructor and the pdfDoc API unchanged. A benchmark thread turns it on around writePDF and off afterwards, and documents on other threads are untouched. The alternative is a field on ExportReq or a parameter through writePDF, but that would thread benchmark plumbing through production signatures.

logOp does the logging. It returns null unless a log is set and the mode is Direct. Count runs, such as a page-number pre-pass, must not show up in the log. Record mode replays pages later, so its operations would probably be duplicated or appear out of order, and I leave it out. The header comment says operations are drawn "straight onto its pages", which matches this. logOp snapshots the current fill, draw, text colour, alpha and line width into the op. Each op is then self-contained, and the replay needs no state machine. text overrides size with the font size and stores bold in flag. It stores drawable(s) rather than s, so the floor shows the same bytes cairo gets.

Ordering needs care at page breaks. In addPage, the 'P' op must be logged after endDirectPage. The footer that endDirectPage draws goes through the same primitives and belongs to the page before, so it must be logged before the new-page marker. The last page's footer is probably drawn when the document finishes, and that would land after the final 'P', which is correct. For roundedRect I log the radius before it is clamped, because the replay can apply the same clamp. If it doesn't, I should check that it does.

Besides the header declarations, the benchmark needs threadCpuMs for per-thread CPU timing and a report_floor.h that replays the ops. The usage text also gains "pdf". A useful test is to record a small report, replay it, and check the counts. The number of 'P' ops should equal the page count. A Count-mode pass should add nothing to the log. Footer text should appear before each subsequent 'P'.